When an effect reports its gain (or gain-reduction) readings one channel at a time, the plugin's gain meters do nothing with them. Only the level detector takes per-channel reports. Per-channel gain reports should drive the gain and gain-reduction meters the same way whole-block reports already do.

Today MPluginMeterSet takes gain readings only through ReportGain, which hands all channels to fGain at once. The adapter's ReportChannel passes a per-channel report on only when fLevelDetector is set. Any per-channel gain report is dropped, so the gain meters never move for effects that report that way. I am adding a per-channel entry point on the meters interface, mirroring ReportLevelDetectorChannel. It feeds fGainReduction and fGain through ProcessChannel whenever their switches are on and the set is measuring. The adapter then sends non-level-detector channel reports there. Because the interface method is pure virtual, every other implementer needs a look.

A channel index below zero or at kMaxMeterChannels and above has no meter buffer, so those calls must return early. The test should check these things. Reporting channel 1 lowers only channel 1's smoothed reading toward the reported value without passing it. Channel 0 stays exactly as it was. Indices -1 and 8 change nothing.